The framework sources (picture loading, the file-format registry, the bitmap code, the PNG graphic) and the PNG reader tests are formatted inconsistently. Many lines run far wider than the rest of the project, so they are hard to read in side-by-side review. Some short functions and switch cases are squeezed onto one line while similar ones are not. I want all of these files reformatted to one consistent layout that keeps lines within a sensible width. Behaviour must not change at all. The goal is that reviews and future diffs show only real edits, not layout noise.

Right now the file-format registry code has lines that run well past the width used elsewhere. Examples are the `Lower` helper's `std::transform` call, the built-in `bmp` entry in `Formats()`, the `RegisterFileFormat` signature, the `throw EInvalidGraphic(...)` in `TPicture::LoadFromFile`, and the `TMemoryStream` construction in `SetFormData`. `RegisteredFileFormats` is a one-line function body, while nearby functions are not. The bitmap code, the PNG graphic class and the PNG reader tests have the same mix: one-line `Widen5`/`Widen6`/`GetLE16`/`ScanLine` bodies, `case x: return y;` packed onto one line, and long constructor initializer lists and test-case tables.

I think the cause is that this code was written without a shared formatting rule, so each author chose a line width and brace style by hand. I don't want to fix this by hand-wrapping the worst lines one at a time. That would only add a third style. The better approach is to apply one consistent set of rules to every affected file in a single pass. Function bodies then always go on their own lines, switch labels get their own line with the statement indented under them, and long argument lists, initializer lists and builder chains break at a fixed width. Short `if` statements with a single statement body, such as `if (stream.Size() > 0) graphic->ReadData(stream);`, can stay on one line. I'm not adding braces or rewriting expressions, because that would turn a layout change into a code change.

The pass has to be purely mechanical, so I need to be careful wherever line breaks meet syntax. The `bmp` registry entry nests a lambda inside a `TGraphicClass` inside a brace initializer. Breaking it must keep the brace nesting intact. The `erase(remove_if(...), end())` idiom must keep `formats.end()` as the second argument to `erase`, not move it into `remove_if`. The unbraced `if (!graphicClass) throw ...` becomes two lines, and the throw must still be the sole body of the `if`. In the switches, fallthrough labels like `case pf15bit:` directly above `case pf16bit:` must stay adjacent with nothing between them, and the `default` that throws must stay the last label.

The same treatment applies to the sibling files so the project ends up uniform. That covers the bitmap implementation, the PNG graphic (`TProgressLoan`, the `TGLDPNG` constructor, `GraphicClass`, the clipboard functions) and the PNG reader test tables. Reformatting only one file would leave the inconsistency in place elsewhere.

No new test is needed for behaviour, since nothing semantic changes. The existing tests are what pin this down. The lenient-input cases and the error-message cases in the PNG reader tests must still build and pass unchanged, and the registry must still map `bmp` to `TBitmap`. The build should produce no new warnings either. If the project gains an automated format check, it should pass on these files afterwards.